When the drag observer starts while a file drag is already in progress (left button held, drag selection already owned), it misses that drag entirely. It never saw the press or the selection change, so the files being dragged go unnoticed until the next drag. That drag should be picked up and read like one that starts normally. The observer should also stop treating drags that our own process owns as a special case.

Today the state learns of a drag only from events. A raw button press sets buttonDown, an XFixes owner change on XdndSelection calls tracker.ownerChanged, and that wakes the caller. If open runs mid-drag, neither event ever arrives, so the tracker never sees a session. In open, before notifications are wired up, I'll check XGetSelectionOwner and XQueryPointer for Button1Mask. If both hold, I'll feed the tracker a press and an owner change as if they happened now. I need a real server timestamp for that, not CurrentTime, because sources answer a request stamped at or after their taking of the selection. The usual trick gives me one: append zero bytes to a property on our requestor window and wait with XIfEvent for the PropertyNotify. The Wake::drag must not fire from inside open, so I'll post it with a zero-delay QTimer once the caller is listening.

I'm also dropping the XRes check. It stored owner and skipped reading when the owner's pid was ours. That needs the XRes extension and cached owner state. I'm removing it along with hasXRes, the include and the owner field. I should still check whether requesting our own selection can stall the GUI thread. Tests should pin down that no drag is adopted without both an owner and the button held. They should also check that the adopted session is reported once, after open returns.